In the par-file opening test where the target is a folder, one EXPECT_EQ on the console output is a single line too long for the project's line-length limit. Wrap it so the test reads cleanly and passes format checks, with no change in behaviour.

The FolderIsNamedBeforeTheOpeningMessages test marks kParName as a folder. It calls open_par_file with unit 50 and checks three things: the abort message, the console output and the log. The console-output assertion puts the warning, "  Error opening", the fixed-width name and the unit line all on one statement line. That line runs past the width the rest of the file keeps to; the log assertion just below is already wrapped across lines. The fix is whitespace only. I break after the first argument of EXPECT_EQ and indent the expected string to line up under run.console.output, in the style a formatter would produce.

I don't touch the string contents, the fixed() width of 40, or the log expectation, so the test checks exactly what it did before. Probably nothing else needs to change. The test still has to pass unchanged, and a formatter run over the file should now report no differences.